Callers cannot currently ask up front whether a sample layout is one the writer can actually produce. A check is wanted that accepts PCM and float at the widths the writer handles and rejects malformed or unhandled layouts, so they fail clearly instead of being converted wrongly.

The existing tests cover helpers like ReducesBits and Name over SampleLayout values, and a round-trip test converts every layout into every other. Nothing yet answers whether a given layout is writable. I am adding IsSupported and pinning its rules here. It is probably a single predicate beside ReducesBits rather than checks scattered through the write path, so callers and the round-trip test can share one definition. The layouts I use read as kind, container bits, valid bits and channels. For PCM, the rule I encode accepts containers of 8, 24 and 32 bits (16 presumably too). The valid bits must run from 1 up to the container width, so 20 in 24 and even 1 in 32 pass. For float, it accepts 32 and 64 and ignores valid bits, so 64 with 0 valid bits passes.

The rejections mark the edges. A 12-bit or 40-bit PCM container is out. So is 17 valid bits in a 16-bit container, and 0 valid bits for PCM. Float 16 is out, and so is any layout with zero channels. Channel counts up to 6 must pass. The test names each failing layout through Name so a regression points at the exact case. The round-trip test may later need to draw only from supported layouts, which still needs a look.